When the system cannot create the calculation thread, for example because there is no memory for its stack, starting a new Mandelbrot computation fails badly instead of being handled. Starting should fail cleanly, and the user should get a "not enough memory" message rather than a crash or a window stuck looking busy.

Today MandelWorker::StartNew sets ThreadRunning to true before it constructs the std::thread. That ordering exists so that a stop arriving right after the start is never lost. If the std::thread constructor throws std::system_error, the exception escapes StartNew. ThreadRunning stays true with no thread behind it, and runNumber has already been incremented. The caller in MandelChild::StartNew ignores the return value and goes on to set the busy cursor.

My plan is to catch std::system_error around the thread construction only, reset ThreadRunning to false, and return 0. A real run number is never 0 unless runNumber wraps, which is probably not worth guarding. So 0 can serve as the failure signal without changing the signature. I keep the early store so the stop race stays covered. runNumber stays bumped, which seems harmless. The caller has to check for 0, show a MessageBox, and skip the busy cursor. A test should force thread creation to fail and check three things: StartNew returns 0, ThreadRunning is false afterwards, and a later StartNew still works.